The failure-report helpers take the whole App object. These are the helpers that build the "Copy details" text and find the failed step's log for "Open log". Code that has no App cannot produce a report: a headless build path, a test, or a non-UI caller. The helpers also sit beside the app layer even though all they need is the release layout, the build progress, the release identity and the disc path. The helpers should depend only on the data they actually read, and should sit with the platform-level build information. The report text and the chosen log path must not change.

Today stepLogPath(const App&) reads app.progress.failedStage and hands app.layout to kitStageLogPath, falling back to "verify" when no stage failed. buildDetails(const App&) pulls progress and identity out of the app. It also reaches into app.settings.disc for the "Disc:" field and app.layout.releaseDir for the "Release folder:" field. Then it calls stepLogPath(app) to find the log whose tail it appends. Nothing in either function touches the UI, the screen state or any other part of App. The dependency on App is only a convenience.

That convenience is the cause of the problem. Because the signature names App, the source file has to include "app/app.h", and the header is tied to the app layer. To loosen that, I make the parameters explicit. stepLogPath becomes stepLogPath(const ReleaseLayout&, const BuildProgress&). buildDetails becomes buildDetails(const ReleaseLayout&, const BuildProgress&, const ReleaseIdentity&, const std::string& disc). The implementation then includes prepare/build_progress.h, release/release_identity.h and release/release_layout.h directly instead of app/app.h. The header moves to platform/build_info.h.

I could pass the whole Settings struct instead of only the disc string. But only one field is read, and passing a bare string keeps the function free of the settings type as well. I could also keep an App-taking overload as a thin wrapper to avoid touching callers. That would leave the app include where I want it gone, so callers spell out the fields instead. There are only a few of them.

The body must otherwise stay as it is. The header line with kLauncherVersion and kSourceCommit stays. Fields nobody knows are still left out rather than shown empty. The output tail still stops at kTailLines. The log tail still goes through logTail, with the filename taken from utf8Path. The internal call becomes stepLogPath(layout, progress), so the empty-stage fallback to the verify log still holds.

Callers need updating. The stopped screen uses stepLogPath for stoppedLogTarget and buildDetails for the clipboard text; stepLogPath now passes app.layout and app.progress, and buildDetails passes app.layout, app.progress, app.identity and app.settings.disc. That same screen file is also being moved to the startBuild and chooseDisc helpers from app/build_actions.h and app/disc_actions.h, which comes with related work. The build-run test and the stopped-screen test also call these functions, and every include of the old app/build_info.h path needs to switch to the platform path.

The existing details tests should keep their expectations byte for byte. Passing only with the new argument lists proves the output is unchanged. The sixty-line output tail with the sixty-line log tail stays pinned, and so does the 64 KiB read limit. PERCENT lines must still be filtered out while INFO lines are kept. The few-lines-without-a-log case still gives just the header plus the lines. With no stage, the verify log is still found. A log path that is a directory is still left out. I also keep the stepLogPath assertions, so the compile.log and verify.log paths are checked through the new signature.